Files with an extension that no document type claims always open as Plain Text, even when they are obviously XML or JSON. Examples are an .svg, .xsl or .kml document, or a JSON file with an unusual suffix. The wanted behaviour is for these files to get their proper type. Common XML-family extensions should be recognised by name. Anything else unclaimed should be typed by what the text begins with. A .txt file should stay Plain Text.

Today the registry's type_of works only from the file name. It takes the extension and finds the first group that lists it; if none does, it falls back to Plain Text. There is also a gap when loading stored settings. read_groups resizes every group to its canonical extension before checking the store, so extensions attached at startup would be lost even when nothing is stored. I'll add an overload of type_of that also takes the head of the text. It keeps any name match, and it keeps Plain Text for a "txt" extension. Otherwise it asks content_kind, which skips an optional UTF-8 BOM and then spaces, tabs, CR and LF. A "<" means XML and "{" or "[" means JSON; anything else, or an empty head, is unknown. A cut-off BOM must not count as a BOM. I'm sniffing only the first significant character rather than parsing, because a few kilobytes of head are plenty and a cheap check is enough.

I'll add attach_extensions so built-in extras like svg and kml can join the XML group. It skips extensions that are already canonical for some type, so "json" cannot be stolen. read_groups should then resize only when a stored value exists. Callers need updating: the CLI's document_type and the editor's set_language_for both pass the text. Tests should pin down the content_kind cases, the txt exception, and the rule that stored groups replace attached extensions.